In the voting area, the two frames for unanimous votes and remaining votes each hold a row of three option buttons and a command button. The command button is too narrow, so its caption is probably cut off, and the third option likely needs more room for its label too. I want the row rearranged so both buttons and the third option show their text in full and still fit the frame. Both frames must keep the same layout, because users switch between them while recording votes.

DisponiControlli sets fixed twip geometry for every control. Inside the loop over optUnanimita and optVotiRimanenti, options 1, 2 and 4 start at 0.2, 1.2 and 2.2 cm, with widths of 1.0, 1.0 and 1.8 cm. The row therefore ends at 4.0 cm. CmdUnanimita and CmdRimanenti sit at 4.1 cm with a width of 1.7 cm, ending at 5.8 cm. That width is probably not enough for their captions. The first two options also use more space than they need, with a full centimetre each plus a 0.2 cm margin.

I don't want to push the button further right, because I haven't checked the frame width, and extending past it would clip the button instead of the text. I'd rather tighten the option row. The first option moves to 0.1 cm with a width of 0.75 cm, the second starts at 0.85 cm with a width of 0.85 cm, and the third starts at 1.7 cm with a width of 1.9 cm. The row then ends at 3.6 cm, and the third option gains a little width. The command buttons move to 3.7 cm and widen to 2.15 cm, so the right edge moves only from 5.8 to 5.85 cm. The same loop covers both frames, so they stay identical.

I still need to check that the frame containing these controls is at least 5.85 cm wide. I also need to check that the narrower first two options still show their labels under the fonts in use. A layout check should confirm that the three options and the button don't overlap and all fit inside the frame.